When a settings store is a symbolic link to a regular file, the migrator treats it just like a plain file. That means it would write through the link to a file outside the stores. Reading such a store is fine. Writing a migrated copy, a record or a probe into a linked store must be refused and reported as unwritable.

Separately, some values do not decode as stored, such as a damaged image that a library below Qt complains about. These should be recognised, so a copy does not silently turn them into nothing.

Today the platform code's storeState can only say Absent, Present or Unsafe. fileState follows a link and calls anything that resolves to a regular file Present. The callers therefore cannot tell a linked file from one that sits in place. copySettings would write its destination through the link, recordUnfinishedMigration writes whenever the state is not Unsafe, and isSystemSettingsWritable would probe through it.

I could turn links into Unsafe. That would stop reads too, and reading through a link is harmless and probably expected by users who symlink their config. So I am adding a fourth value, Linked, declared in this header with a comment saying it is read through and never written through. Each caller then needs a look. Readers (recordedSource, settingsExist, the source side of copySettings) accept Present or Linked. Writers (the copySettings destination, recordUnfinishedMigration, the write probe) accept only Absent or Present and report Linked as unwritable. recordUnfinishedMigration should test for the states it allows rather than excluding Unsafe, so that any state added later is refused by default.

On decoding, noteDecodeFailure should now take note of messages from libraries below Qt too. decodeFailureCount then counts every noted message, since one said while a store is read means a value did not decode. isUndecodable's comment should also name null values such as an empty pixmap. Tests should pin down the following. A link destination is refused while a link source copies. A record is not written through a link. A store holding a damaged image is counted as undecodable.